Every new page a session adds costs its own change set of the database file, with the journal and its syncs each time. A bulk insert therefore pays that cost once per page and runs far slower than it should. The free space manager should be able to hand out several new pages, and take several back, in a single change set, so that a session can allocate a run of pages ahead of time and return what it does not use. Page usage queries must stay correct once freed pages remain inside the file.

Today `GetPage` wraps one allocation in `RunChangeSet(20231, …)`. It reloads the header, finds or appends a page, bumps `FLastUsedPageNo` and saves the header state. `FreePage` does the same for a single release. The disk page manager is going to keep a per-session reserve filled in runs, so I need a bulk form of each. Looping over `GetPage` would gain nothing, because every call is its own change set. So I am adding `GetPages(count)`. It repeats `FindFreePage`/`AllocateNewPages` inside one change set, keeping `FLastUsedPageNo` as the maximum. It clears `result` at the start of the body, because a retried change set runs the lambda again. It saves the header state on both the normal and the exception path, the same way the existing operations do. A count below 1 returns an empty vector without touching the file.

`FreePages` marks each page free with `UpdatePageUsage` and recomputes `FLastUsedPageNo` with `FindLastUsedPage`. I deliberately leave the file its size. The returned pages are the unused tail of a reserve and will probably be wanted again soon, and shrinking per page would bring back exactly the per-page cost I am removing. An empty list returns early. A page that is already free should raise 30427, as it does for `FreePage`, which is worth confirming through `UpdatePageUsage`.

Leaving the file unshrunk has a consequence. PFS or EAM pages can now lie above the last used data page, and `PageUsage` would then not read the PFS page that covers them. So `GetPageUsageFromPFS` must report any in-file system page as used. Tests should pin down three things. A run gives distinct pages that are all marked used. Freeing a run keeps the total page count and frees every page. A bitmap page above the last used page still reads as used. The shrink test has to stop relying on file size alone, since runs overshoot.